The unit record shows which firmware source a module got, but only by path. That says nothing about what the file actually held. Traceability needs the source's content hash and its "Application Version" (major.minor) recorded with each unit, so a row identifies the exact firmware even when files at a path change.

Today DownloadOutcome carries programmed, toolExitStatus, imageSha256 and firmwarePath. The row therefore records the image's hash and where the source came from, but not the source itself. Two different .cgs files at the same path look identical in the record. I'm adding firmwareSha256 and firmwareVersion to the outcome so UnitRecord::NoteDownload can copy them into the row next to imageSha256. I'm keeping the version extraction as a free function, SourceVersion(std::string_view), declared in this header. That lets it be tested on plain text without running the download tool, and other callers can reuse it.

Edge cases: the version is empty when the source has no "Application Version" entry. The hash is empty when no source was written. The built-in firmware still needs its own hash, probably. A test should pin SourceVersion on a source with the entry, on one without it, and on one missing Major or Minor. It should also check that the hash matches the bytes the download routine actually used.